Nothing today guarantees that every kind of script command has a row in the command table. The enum only carries a "keep in step" comment. The parser's fuzzing can also fall behind: when a command is added, its keyword can be missing from the fuzzing dictionary, and no line of the seed script may exercise it. I want the test suite to fail whenever a command kind lacks its row, or whenever the fuzz dictionary or seed script does not cover a command's keyword. Then new commands get fuzzed instead of being silently skipped.

TScriptCommandKind is a scoped enum, and its only link to kScriptCommands is a comment asking people to keep them in step. The existing table test checks each row: that it parses and runs, that it has a help entry and an insert button. It never checks that each kind has a row, because there is no way to loop over the kinds. I'll add a trailing sckKindCount sentinel to the enum, with a comment that it is not a command and that new kinds go before it. I'll also reword the enum's comment to point at the test. The test can then loop from 0 up to sckKindCount and expect ScriptCommandFor to return non-null for each kind. Any switch over the enum may now warn about the unhandled sentinel, so those switches probably need a look.

For the fuzzing side, the test reads script_parser.dict and corpus/script_parser/every_command.vls through a PV_FUZZ_DIR path macro. The build has to define that macro for this test target. The test needs QFile, and a failure to open the file is reported as its own expectation. For each row's keyword, the dictionary must hold the keyword in double quotes as an exact line. The seed script must have some line whose first space-separated word, after trimming, equals the keyword. That stops a longer word or a keyword buried mid-line from counting. Separately, I'm bracing a few single-statement ifs around EXPECT macros in other tests. Those macros expand to if/else, which can trip dangling-else warnings.